The class-folder header, like the sources around it, is formatted differently from the project's wanted style. Reference and pointer markers sit next to the name, lines wrap early, and closing comments have one space before them. Reformat it to the common style so all files read alike and later diffs stay small.

This header declares GetClassListDir, ClassListDirFor and DeleteClassFolders inside namespace folirex. It writes `RequestState &state`, with the ampersand against the parameter name. It wraps the parameter lists onto a third line that the wider limit no longer needs. The namespace and include-guard closers use a single space before `//`. The sibling sources are being reformatted the same way: reference and pointer markers go to the type, short if-bodies join their condition on one line, longer lines are allowed, and closing comments get two spaces. This header has to match them, or the declarations and their definitions would look inconsistent.

Only whitespace and the placement of `&` change. The names, parameter order, the commented-out channel_dir in the definition, the doc comments and the guard name all stay as they are, so nothing about behaviour or linkage can shift. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it untouched.